When the process that hosts the scene reader dies abruptly, for example from a kill or a crash, the reader it started can outlive it. That matters most when the reader is hung, as one caught in a loop would be: nobody is left to stop it, and it lingers forever. I want the reader to end within a second of its host's end. This must hold when the host dies while the reader reads, and also when the host dies right after starting the reader, before the reader has had a chance to tie itself to the host.

The reader-process tests cover a reader that is stopped, one that hands over a damaged scene, and a missing program. Each of them ends with a status the host reports. None of them covers a host that simply vanishes. In those tests the host is this test process, which never dies mid-read, so a reader orphaned by a killed host has never been exercised. A hung reader orphaned that way would keep running under init. How the reader learns of its host's death still needs a look in the launch code. Probably it asks the kernel to end it with its parent, and the window before it asks is the race I must cover.

To test this honestly, the host must die without running any cleanup. So I fork a child that only builds an importer and initializes it on a small OBJ file through the counted reader, with the "hang" fault chosen, and then calls `_exit`. The test then SIGKILLs that child. The forked child never returns into gtest, so the threads and state it inherits do not matter.

Seeing the reader end is the hard part, because it is a grandchild. Polling /proc for its pid or using `kill(pid, 0)` is unreliable: a zombie still answers, and the pid can be reused. Instead, the test makes itself a child subreaper for its lifetime. The orphaned reader is then reparented to the test, which can `waitpid` on it with WNOHANG until a one-second deadline. The subreaper setting is read first and restored on the way out. Both processes sit in small owners that SIGKILL and reap them on destruction, so a failed assertion leaves no stray reader or zombie behind. The reader's pid comes from the counted reader's first recorded start, parsed from text. I assert that it is positive, and I assert that the fork itself succeeded.

The test takes a boolean parameter for the two timings. "AsItStarts" kills the host as soon as the start is recorded, which hits the race before the reader arms itself. "WhileItReads" first waits, for up to ten seconds, until the pid's /proc exe is the faulty reader program itself and its state letter is 'S'. That means it has left the script that launched it and is asleep in the hang. Only then does the test kill the host. When I parse /proc/PID/stat, the state comes after the last ')', since a process name may itself contain parentheses. An unreadable exe link makes `equivalent` report an error, and the check counts that as false rather than throwing.

Separately, another test file now needs the resident-memory helpers. That is the add-on test for handovers of many small records, which bounds the peak rise by a multiple of the stream's bytes. So I move the VmRSS/VmHWM reader and the rise allowance out of this file into a shared header, along with a helper that resets the peak, which today is the "5" written to /proc/self/clear_refs. The allowance becomes a function: the records test passes its own bound, and this file calls it with none. Its sanitizer margin presumably moves with it, which is why this file no longer needs the address-sanitizer header.

The claim test's assertion is otherwise unchanged; it only calls the shared helpers. The new test pins down two things: that the reader is reaped within a second of the host's SIGKILL in both timings, and that in the second timing the reader really was asleep in the program, not still in its launcher.